When a desktop import fails part way, the desktop it was adding stays behind. The new entry remains in the desktop list, and the folder it began to fill stays under the desktops root. Today the tests even accept this as normal for any failed import. A file or folder on disk that the list does not know about can also take the new desktop's name. Then the import collides with it, and it could be written into or removed. A failed import (plain or with a changed name, alone or inside a user-and-desktops package) should leave the desktop list and the desktops root exactly as they were before it started.

Today `importDesktop` and `importChangeNameDesktop` pick the new folder name with `OZRIValidator::makeUniqueNodeKey` against `mDesktopList` only. If `enterStagedDesktop` or `writeStagedDesktop` fails, they call `refuseStaged` and return, and nothing undoes what was already entered. The list entry and the folder outlive the failure. `importReplaceDesktop` already runs the name through `freeFolderName`, so the other import paths and `copyDesktop` are the odd ones out.

I want every failed import to take away what it made: the folder, and the document and list entry under the code it used. For `importChangeNameDesktop` that code is `newCode`, not the staged one. The catch is the folder. A cleanup that removes the folder is only acceptable if the folder is ours. So the name must be unique among listed desktops and also free on disk. One helper that does both steps, used by all three import paths and by `copyDesktop`, keeps this in one place.

I could instead track and delete only the files the import wrote, but that is fragile. Choosing a free folder up front makes "remove the whole folder" correct. `copyDesktop` gets the same treatment and removes its folder recursively when the copy or the serialisation fails.

This breaks how the tests provoke failure. Until now a file at "Lab_1" or "Mine" under the desktops root made the import fail. Once the folder name is free on disk, that file is simply stepped around. The failure has to come from somewhere else. I'll put a folder named "Desktop.xml.tmp" (with a file inside) into the package. The desktop's "Desktop.xml" then probably cannot be saved, since the save seems to go through that temporary name.

For the user-and-desktops case, I rewrite the inner "Lab.2kxd" of "Labor.2kxud" with `HostilePackage`. The test then expects `OIR_Failed`, the user names unchanged, the list back to Start and Lab, and a checksum listing of the desktops root identical to the one taken before. The staging root must be gone. In the edge-case table, "desktop_folder_blocked_by_a_file" keeps its blocking file but adds the temporary-folder entries. It expects the list to equal `kSample` and still logs "import failed Mine". That pins down both halves: the blocking file is left untouched, and the failed import leaves no trace.